The audio diagnostics say that a block started late, but not why. A late start can mean the sound server stopped asking for data for a while because its thread or the machine stalled. It can also mean the server kept asking and our render thread woke up late. The fix for each is in a different place, so a dropout report today leaves the cause open. Each late block line should tell the two apart and show the server's request it answered. The once-a-second summary should also split the blocks it leaves out by cause.

Today the reporter marks a block as late_gap when its gap_us exceeds budget_us plus half a budget. The block event only carries our own timings: the lock waits, render and fx time, voices and note counts. So the printed line can say a start was late but gives no evidence about the server. The summary counts additional_blocks as one number. Whether a late start is the server's fault or ours can only be judged from the server's request. If the request came after a pause and asked for roughly the whole pause's worth at once, the server was silent. If the requests kept arriving in small pieces, we were the slow side.

I'll add three fields to AudioDiagEvent: request_us, request_gap_us and request_frames. request_frames stays 0 where the layer has no request to report. The Pulse write callback probably needs to record the time it was called, the time of the previous call, and the requested frame count. The render thread then copies those into the event; that copying path still needs checking. I'm keeping the classification as a free function, late_kind, returning LateKind (None, LateRequest, LateWakeup), with late_kind_text for the line. That way tests can check it without going through logging. The budget-and-a-half threshold moves inside it, so late_gap on the line and the classification cannot disagree.

The rule works like this. No lateness gives None. No request data, meaning request_frames or rate is 0, gives LateWakeup, since the null output and ALSA have no server request to blame. Otherwise I convert request_frames to microseconds at the rate. It is LateRequest when that plus one budget is at least request_gap_us, and LateWakeup otherwise. Guarding rate against 0 avoids a division by zero. The frame count is widened to 64 bits before multiplying by a million.

The reporter gets two more counters for blocks past the per-window line limit. The summary prints late_request, late_wakeup, and long_only as the remainder. tick has to reset the new counters with the others. Tests should pin down several things: the exact threshold (a gap of exactly budget and a half is None), the LateWakeup result for zero request_frames and for zero rate, and both sides of the asked-plus-budget comparison. They should also check that the summary split sums to additional_blocks.